Every caller that decodes a picture held in memory, or reads its header, has to build a data source, open it on the bytes, call the decoder and then close the source on every exit path. This repeats across several places. The decoder should accept a name plus bytes in memory directly, for both decoding and header reading.

The decoder already takes a path through DecodeFile and ReadFileHeader, and an opened source through DecodeSource and ReadHeader. It has nothing for a plain byte buffer. So the command-line decode and info paths, the picture check, the vCard photo check, CPictureStatic::SetPictureHeader and CardPictureImage each declare a CDataSource, call OpenData with a name, the data pointer and an int32 size, and then call Close after the decoder call, most of them also in their catch blocks. That is duplicated cleanup that is easy to get wrong. I'll add a memory variant next to each file variant. The variant builds a local CDataSource, calls OpenData, and forwards to DecodeSource or ReadHeader, matching how ReadFileHeader wraps its own local source.

I'm leaving the methods non-virtual, like ReadFileHeader, so overriding DecodeSource or ReadHeader still applies. I'm not calling Close explicitly and am relying on the source's destructor, as the file variant probably does; that needs a check, especially for the exception path. Callers then drop their picture/data_source.h include where it is no longer used. A test should decode a small buffer through the new method and match the DecodeSource result. It should also check that a corrupt buffer still raises CTextException carrying the given name in its text.